PNG pictures always go through the whole-picture path: the registry gives PNG no row reader, no row writer and no way to read its facts apart from the pixels. So a large PNG costs the memory of the whole picture, while JPEG and BMP of the same size stream in a few blocks. PNG should be read and written by rows too, keeping its alpha, greyness and metadata, with memory budgeted accurately. When a PNG cannot be handled that way, such as an interlaced one, it should still fall back cleanly.

Today `PictureFormat` has one `streamCost(width)`, and `streamMemoryNeed` doubles it to stand for both the input and the output codec. `readFacts` returns plain `PictureFacts` and is null for PNG, because PNG's `read` fills the extras itself. `PictureFacts` has no notion of alpha, and `Encoding` gives a row writer no way to know that the rows carry it. The PNG row reader leaves alpha in each pixel's reserved byte, so the writer has to be told to take it from there. Otherwise the alpha is lost when a picture streams.

I split `streamCost` into `rowReadCost` and `rowWriteCost`. PNG's writer is lopsided: its deflate keeps blocks in work on every core, which is `PngEncoder::memoryNeed(width)` on top of the row codec, while its reader costs only `rowCodecCost`. Doubling a single figure would either overcharge the reader or undercharge the writer. BMP and JPEG simply give `rowCodecCost` for both. I add `alpha` to `PictureFacts` and `alphaInRows` to `Encoding`. Formats without alpha ignore the flag, and the whole-picture writers keep taking the plane from extras.

`readFacts` becomes `Result<PictureFacts>`, because a PNG's metadata may not be readable apart from its pixels. In that case `describeInput` must report false, and the job should go down the whole-picture path rather than stream with missing metadata. BMP and JPEG still always succeed. Tests should check these things. A streamed PNG with alpha should come out with the same alpha, and grey and metadata should survive. A facts error should fall back to the whole-picture path. `streamMemoryNeed` should add the read and write costs.